When a transfer is stopped and the next one has to wait out earlier writes, the progress window counts only the held, unanswered block as still on its way. Writes that were already answered may still have a copy in flight that could land on the card later. The wait should cover them too, so that the window's count and wait are honest.

Right now the reply ledger treats a write as landed once a moment arrives when every send of its kind has a reply, and it drops the write from what it carries over. So in the EarlierWrites test only the one held block is named as late, and the window text reads kEarlierWritesText followed by "1个数据块". The flaw is that an answer doesn't prove no duplicate copy is still travelling, so an answered write can still overwrite the next transfer's block. I'm changing the ledger so each write stays until its own limit runs out after it was sent, answered or not, rather than trying to keep the "every send answered" shortcut.

In this test that means the held block and the two answered before it are all counted. The late count becomes 3 and the text becomes "3个数据块". The atMost bounds stay the same: above zero and at most 30s. The test should pin the count and the text prefix. The ReplyRecords and HeldWrites tests that expected landing on full answers have to be reworked to expect writes that persist until their limit.